In the file-selection page of the wizard, tabbing out of the source field always overwrites the destination with a freshly proposed name. That happens even when the source has not changed. A destination the user typed or browsed to is silently lost just because focus passed through the source box. The destination should only be re-proposed when the source text actually changed or the destination field is empty.

Right now `on_command` handles `kill_focus` on `id_source` by reading the source text. If that text is non-empty, it calls `make_dest`, which rebuilds the destination through `common_make_dest` from the current destination and the source's name part with "xls". Nothing records what the last proposal was based on, so every focus loss repeats it and clobbers a hand-edited destination. I want to remember the source text the destination was last proposed for. `page_init` seeds it with the loaded `job.source()`, and `make_dest` updates it. Leaving the source then proposes only when the text differs from that value or the destination is empty. Putting the update inside `make_dest` keeps it correct for any other caller of `make_dest`, such as probably the source browse path.

Edge cases: an empty source still does nothing. An emptied destination always gets a proposal, even for an unchanged source. The page as loaded counts as already proposed-for. The header needs the new member and a private helper for the focus handler. The test should cover four cases. The loaded source with a typed destination keeps it. A new source replaces it. The same source again keeps a typed destination. An empty destination gets filled.